The multi-plan analysis report has no title of its own, and the text entry 150 reads just "Plans", which is ambiguous. The report should open with a centred heading, "Several plans", and text 150 should read "Linked plans". A test should confirm this, including that "Linked plans" does not appear in this report.

This file sets up a table of English test texts keyed by number: 148 "Requirement", 149 "Subgroups", 150 "Plans", 151 "Food", 152 "Amount", and so on. The report code looks up its strings by these numbers. The analysis over several plans needs a title of its own, and that needs a text entry. I add it as 154 "Several plans", because 153 is not listed here and I don't want to collide with whatever might use it. I also change 150 to "Linked plans" so it can't be mistaken for the new heading. I still need to check what else uses text 150 and whether the English wording matches the real language files.

The report code also has to change so that it emits entry 154 as a centred bold heading. I can't see that code here, so I still need to locate it and confirm how it builds the heading. The tests check for "\b\fs30\qc Several plans\fs24" in the multi-plan report. They also check that "Linked plans" does not show up there. A second report, the one without "Plans analysed", should still contain "\qc Several plans\fs24".